The main-form logic tests for ezan playback and for starting without a times file assume that a download is the only source of prayer times. Now that the program computes the month itself for built-in places, the default city likely gets a computed month. These tests would then stop checking the download-only path they were written for. They should keep testing that path.

`WriteEzanSettings` writes an INI that holds only an `[Ezan]` section, so the city falls to whatever the default is. `NoTimesFileAsksForNoCheck` writes no INI at all. If that default city is probably one of the built-in places, `Form_Load` now finds no row for today and computes a month instead of failing. The expectations then no longer hold: `Form_Load` returning false and `GunDenetimi` staying false. Either they fail, or they pass for the wrong reason.

I could rewrite the expectations around a computed month, but that drops the only coverage of the download-only path. Computed months already get their own tests. Instead I pin these tests to a city from the service's lists that the program cannot compute, which its comment names as KARACAY. The city goes in a `[Vakit Bilgileri]` section with `Sehir=` in the encoded form the settings already use, and I keep that value as one shared constant. `WriteEzanSettings` puts it ahead of its `[Ezan]` section. The no-times-file test writes it on its own as `MinareSaat.INI` before the shell starts. The tests still need to show that `Form_Load` fails and that nothing asks for a day check. The ezan tests need no change to their own bodies. It is still worth confirming that the other main-form test, which starts with a wrong clock, gets the same city so its wrong-date checks stay meaningful.